The clue-card room keeps track of the cards won, but it does not yet show or handle them properly. It has no background, does not draw each won card in its slot of the "card_room" window, and does not react to the player. A slot should show its card's small picture with a glow while hovered. Clicking it should open a large view of the card, and clicking that view should close it. Card conditions on found items should also count items found for good in earlier levels, not only the current one, so that cards unlock as players expect.

Today the card room is mostly bookkeeping. It reads "CardsOrder" into m_definitions and keeps the won cards in m_cards. UnlockNextCard hands back the first definition the name allows that is not owned and whose conditions hold. It already holds m_window, but nothing ties the window's slots to the cards, so the player sees an empty window. How conditions are judged is buried in the unlock path. The header comment gives no rule for when "+room.item" holds, and the rule I need is that the hidden-object room has the item and it was found either in this level or for good in an earlier one.

First I pull the condition check out into a public ConditionHolds, so the rule has one home that tests can reach. Finding a condition's room means asking the game for a room by name. I add a RoomLookup std::function, set with SetRoomLookup, whose default is the game's room of that name. A test can then pass in fake rooms without building a whole game. Adding a virtual method on Room would work too, but it fits a single call site less well.

For the display, the slots are the window's children whose "Tag" is 1 in the layout. When the room binds its window, it collects these into m_slots and sets each one's tag to its index, so a slot maps straight onto m_cards. I also find the child "popup". Each slot's render and click events, and the popup's, go through GUI::_memberBinder members bound to this. They are stored as GUI::ScopedConnection in m_connections, so the hookups end when the room is destroyed and no handler fires on a dead room. Holding the binders as members keeps their lifetime tied to the room.

The small pictures come from the image list "data:images/cluecards/ImageList.txt" in the image group "cards". Each card is looked up by its name, and "back" is there too. The large picture "data:images/cluecards/large/<name>.jng" is loaded only while the popup shows it, which saves memory for a picture seen rarely. LoadResources now also loads the background, held in m_background and owned by the room's image group, so the room itself does not free it. The hovered slot gets a kGlowColour overlay drawn additively.

Edge cases. A click on a slot whose index is at or past the number of owned cards must do nothing, and SlotCard returns null there. A click on the popup clears m_zoomed and should release the large picture. If the layout has no "popup" child, slot clicks should not crash. A condition whose room is unknown or is not a hidden-object room, or whose item is missing, does not hold. Reset already clears the owned cards, and it should now close any zoom as well, since a zoomed card that no longer exists would be left dangling.

Tests should check that ConditionHolds, with an injected lookup, holds for an item found this level and for one found for good earlier, and fails for an unfound item or an unknown room. GetSlots should match the tag-1 children, with tags set to their indices. Clicking a filled slot should set GetZoomedCard, clicking an empty slot should do nothing, and clicking the popup should clear the zoom. The layout file probably needs a look to confirm that the slot tags and the "popup" child exist.